Cell code still handles rotation and position with hand-written index juggling and raw x,y string building. That is easy to get wrong and duplicates logic the shared direction and position types already own. Cell should rely on those shared abstractions so rotation and position formatting stay consistent everywhere.

Today turnedClockwise builds its result as a literal array ordered W, N, E, S. That only rotates correctly if the enum indices N, E, S, W line up the way the literal assumes, and nothing ties it to the direction model used elsewhere. I would rather loop over kDirections and write each side into the slot of d.clockwise(). That makes the rotation read as what it is and removes the hidden ordering assumption. It does rely on Direction converting to an index into the array, and on clockwise() being right. Both probably need a look. A test should check that rotating four times gives back the input, and that a single N side ends up at E.

Cell::toString currently joins x and y with a comma. Delegating to getPosition().toString() puts position formatting in one place. If the position type formats differently, for example with parentheses, the output changes. Anything that parses or compares Cell::toString output, such as logs or tests, needs checking. A test should pin the exact string.